The navigation sky view today lists only the catalogue stars, with altitudes, azimuths and declinations taken from the main window's compact-theory places. Navigators also shoot the Sun, the Moon and the navigational planets, and they need to know how bright each body is. The view should show the Sun, Moon, Venus, Mars, Jupiter and Saturn alongside the stars, all computed from the precise places, with magnitudes. Faint bodies should be kept out of the best-three suggestion. The error column should show how far the main window's place of each star, and of the Sun, lies from the precise place.

Right now SkyView walks the 1 … kStarCount stars of ComputeSky. It takes each star's altitude and azimuth from the horizon record the main window computed, and its declination from StarDecDeg/StarDecMin. Its place error is StarPlaceError(k, years), an expected error from a model rather than a measured difference. SetBand offers every in-band, reliable star to BestThree, and StarOrder sorts star names through StarTable. Nothing in the view knows about the Sun, the Moon or the planets, and there is no magnitude column.

I want the rows to extend past the catalogue: kSunRow through kSaturnRow, ending at kSkyRowCount. Each row gets its GHA, declination, magnitude and illumination from BodyPlace for BodyOfRow(k), with the star number passed only for star rows. I compute altitude and azimuth here from GHA, declination, latitude and longitude, using an atan2 form over north, east and up components in a small HorizonOf. I use atan2 rather than asin of the textbook sine formula because it stays well conditioned near the zenith and gives the azimuth directly. The result has no refraction or parallax, as the header promises. The test checks it against HorizonCoordsFrom to 1e-9. I keep the existing LocalHourAngle helper and now feed it the precise GHA.

The place error becomes a real distance. It is the great-circle distance in arc minutes between the ground point of the main window's place and that of the precise place. For stars the main window's place comes from the ComputeSky star record, and for the Sun from the ComputeSky Sun record. I take the distance as atan2 of the cross-product norm over the dot product of the two unit vectors, which stays accurate for the tiny separations I expect, where an acos of the dot product would lose precision. The Moon and planets have no main-window place, so they carry HasPlaceError false and can never be Unreliable. The Unreliable test still uses kStarPlaceErrorLimit.

In SetBand only star and planet rows are shootable for the best three, which leaves out the Sun and Moon. A body must also have Magnitude no greater than band.FaintestMagnitude. Candidates now carry the magnitude. BestThree returns a structure with Numbers and a Fallback flag, and I store both on the view. StarOrder needs a name for every row, so I add NameOf, which uses the catalogue name for stars and Russian body names otherwise. Sorting by PlaceError puts rows without a value last in both directions. The Value helper gains the Magnitude column.

Other pieces have to follow. The header needs the row constants, IsStarRow, IsPlanetRow, BodyOfRow and BodyName, and the band's magnitude limit. TStarView needs Gha, Magnitude, Illuminated and HasPlaceError. The texts code must stop reading the ComputeSky star record and split the view's decimal altitude into degrees and minutes. It should leave the number empty for body rows, leave the error text empty where there is none, and add a magnitude text. The Stars array has to hold kSkyRowCount entries; that still needs a look. BestStars.h needs the magnitude in TSightCandidate and the new return type.

The test should walk every row and check several things. Altitude and azimuth should match HorizonCoordsFrom on the same place. Declination and magnitude should equal BodyPlace's. The texts should follow the display rules. HasPlaceError should be true exactly for stars and the Sun, and the number text should be empty exactly for non-stars. For stars, the main window's altitude and declination should differ from the precise ones by no more than the computed distance. Local hour angles should stay within 0 … 360 when the longitude is negated so they wrap below zero.